When a film is saved to AVI and the chosen path names a folder that does not exist, the save goes ahead. The graph cannot open the file, fails to start, and then hangs when it is released. Such a path should be refused up front with the usual "Недопустимое имя файла" message, leaving the panel in playback.

Today PrepareAviTarget refuses only an empty IDC_VEXT_FILE text. Any other name passes on to the overwrite question and the settings companion. After that a capture graph is built on a path whose folder is missing. The graph fails to start, and releasing it then hangs, so a typo in the folder locks up the save. The cheapest place to stop this is the existing name check. I take everything before the last backslash or forward slash of name and ask FileExists about it. If it is missing, I show the same message box and return false. A name with no slash, or with a slash at position 0, is not checked for a folder. I am not creating the folder or fixing the release hang here, only keeping the graph from being built on such a path.

The test should put a path under a non-existent subfolder into the file field and press save. It should then expect exactly one more box with the same text and the playback controls still in place. That shows nothing past the check ran.